When a folder holds a file whose name contains a backslash, such as "x\y.txt", the tool's tar and zip archives treat that backslash as a folder separator. Extracting the archive then gives a folder "x" with "y.txt" inside it, not the original file. Bsdtar, GNU tar, 7zz and unzip read these Unix-made archives with the backslash as an ordinary character, so our archives come out differently in those tools than the user expects. Tar and zip should keep the backslash as part of the name. LHA archives should go on treating it as a separator. Both behaviours should be pinned by the backslash hostile-input test.

The HostileInput test BackslashInFolderNamesIsAnOrdinaryCharacter creates "w/x\y.txt", "w/x\z.txt" and "w/tree/p\q.txt". For each archive extension it creates an archive, once naming the file and once with the mask 'x\*.txt' plus the folder "tree", then extracts it. Today it expects every format to split at the backslash, so the files land at "x/y.txt", "x/z.txt" and "tree/p/q.txt". Its comment says that inside the archive the backslash "keeps its meaning there, a separator". That matches what the tool does now, and it is the wrong behaviour for tar and zip. The other tools named in the task read a Unix-made tar or zip entry's backslash as part of the name. Splitting it on our side means our extractor disagrees with them about the same bytes. LHA is the exception: there the backslash stays a separator.

On the test side, I plan to derive a separator string from the extension: "/" when it is "lzh", a backslash otherwise. Each expected path then joins with it, as "x" + sep + "y.txt" and "tree/p" + sep + "q.txt". I prefer this to separate loops per format because the creation steps and mask handling are identical for every format, and only the layout after extraction differs. I will also rewrite the comment to state the tar/zip versus LHA rule.

The code that has to change sits in the archive writer and reader for tar and zip. Their name conversion probably maps the backslash to "/" on the way in, on the way out, or both, and that needs a look so neither direction does it for those formats. The LHA path should stay as it is. The test pins down three cases: a named file, a mask match and a file found inside a folder. For tar and zip each must extract to a single file whose name holds the backslash; for lzh each must still land in a subfolder.